When another Settings pane is shown while a device-local operation is still running, the client's poll reports it as failed ("the Settings pane was closed…"), even though the work goes on and may well succeed. The poll should instead report the operation's real outcome once it finishes.

Today `OperationSlot::fail_pending` checks whether the completion cell still holds `Pending` under the slot's key. If it does, it publishes a `Failed` with the given message, on the theory that the operation has gone from under its pane. That is wrong for work that keeps running off screen. The updates check, for one, keeps its worker alive after `select_pane`. Its real result is then thrown away, and the client is left guessing about the device's state. I will remove `fail_pending` from the class and its declaration. The callers, probably on the pane-switch path in the application, need a look so their calls go too. Once they are gone, the cell stays `Pending` until the pane publishes. `settle` still fails an operation that runs past its deadline, so a stuck operation still ends.

Cancelling should follow the same rule. It withdraws a request the pane has not taken yet, with a message saying it was cancelled before it started. Work the pane has already taken runs on. The tests should pin this down. After the switch, the executor stays busy and `poll` answers nothing. Once the gate opens, the poll answers Succeeded with "update check finished", and the selected pane is still Sound.